The fixed-size checked table template and the delay table row in the shared panel tables header are named after the Lorin6 device. Other panel models want the same range-checked, index-read tables and the group delay table. The names should be device-neutral so the shared header reads as shared. The Lorin6 editors and card code should keep compiling without rewriting their uses of the delay row type.

Today the shared header (model/paneltables.h) defines the template TLorin6Table. It holds a std::array of N items and raises ERangeError when a row index falls outside the table. The same header defines the TLorin6DelayEntry row and declares DelayTable. Nothing in that template or row is specific to Lorin6, and the Lorin6 prefix makes reuse by other panels look wrong. I am renaming the template to TCheckedTable and the row to TDelayEntry. In the Lorin6 header, every extern table now names TCheckedTable: ZoneTypeNames, ArmTypeNames, ReleModeNames, ZoneReactionNames, ChannelCheckTable, VariantFlags, VariantNames and AlarmEventNames. The matching definitions in the Lorin6 source change to the new name too. The sizes and contents stay as they are.

One option is to keep a TLorin6Table alias template. I'd rather not, because it would keep the device name alive in new code. For the delay row I do add a plain alias, TLorin6DelayEntry = TDelayEntry, in the Lorin6 header. The Lorin6 editors and card name the row that way, so the alias lets them compile without edits. I am also making the DelayTable comment clearer: a field holds the value, not the row, and values are in seconds. Any remaining uses of TLorin6Table elsewhere in the project still need a check. Since behaviour doesn't change, a build plus the existing table tests should be enough. Those tests should confirm that out-of-range indexing still raises ERangeError and that Count() still returns N.